The Vanta device code sleeps between outgoing protocol messages using raw runloop sleeps with literal durations (2ms, 1ms, 10ms, 1s, and several 0ms) scattered across files. Nobody can tell why each pause exists or what it should be. I want every pause to say what it waits for, so the timing can be understood, tuned in one place and reviewed.

Right now DoLoadPreset sends Send_MovePreset, sleeps runloop::sleepFor(2ms) and then asks for the edit buffer. UpdatePresetNames sleeps 2ms between the factory and user name requests. DoStore calls sleepFor(0ms) between the name request and the load. The same pattern shows up in OpenPresetFile, the connection code (10ms after the GUI mode request, 1ms between start-up requests, 1s for a new connection), the object-moved handler and the OS update path. The numbers sit inline with no meaning attached. I plan a small protocol_pauses header with named functions under device::pause, one per situation: afterPresetMove, afterNameRequest, afterProgramSent, afterGUIModeRequest, betweenStartUpRequests and forNewConnection. A shared constant with one value would lose the distinction between these cases, so that is not an option.

The 0ms sleeps pause for no time. Probably they only yield to the runloop, but I can't see that they do anything deliberate. I'll drop them rather than give them a name, and I still need to check that nothing depends on that yield. With the runloop include and the chrono and namespace aliases gone, each file that keeps a pause includes the new header instead. A test should pin each named pause to the duration it replaces, and check that message order stays the same.